JPEGs that are not 8-bit grey or RGB, CMYK and YCCK files in particular, bypass our own JPEG decoder today and go through libvips' generic loader. That gives them different damage handling and shrink behaviour from every other JPEG. All JPEGs should decode through one path. CMYK colours should come out the same as libvips' loader produces them, inverted as Adobe writes them.

Right now `load` sends a JPEG to `JpegDecoder::decode` only when `JpegDecoder::takes` accepts the header, meaning uchar with one or three bands. Everything else falls through to `new_from_source`. For those files it sets `fail_on` to warning for JPEG and passes `shrink`. The decoder forces `out_color_space` to grey or RGB, which is why CMYK could not go through it. I'll let libjpeg pick its own output space, which is CMYK for CMYK and YCCK. I'll flip the samples per row, the way libvips' loader treats every CMYK file whether or not the Adobe marker is there, and label the image CMYK through a small interpretation mapping.

Once every JPEG takes the decoder path, `takes` has no callers and goes. The JPEG-only `fail_on` branch and the `shrink` option in the generic path are dead too. I'm assuming the other formats never got a shrink >1 here, but the callers still need a look. Tests should decode a CMYK and a YCCK JPEG and compare pixels and interpretation against libvips' loader. They should also check a truncated CMYK file is still reported as damaged.